When the system refuses to start the leaderboard service's worker thread, the service has no fallback. Reads and score reports are then never done, and a score reported just before the program ends can be lost. The service should still read and write the leaderboards in the same order when no thread can be had, with completions still delivered through the main-thread queue.

Right now startWorker simply constructs a std::thread running work whenever none is joinable. work owns its own LeaderboardStore. It loops under the lock: it reads the file when a load is asked for or jobs are waiting, writes each job through store.report and posts completions via postToMainThread. It returns only when stopping is set and nothing remains. If thread creation fails, nothing handles that case. My plan is to take the loop's body out as doPendingWork, which does everything pending and returns once no job is left. work then just calls it, checks stopping and waits on changed.

startWorker will try host::startThread first. If it refuses, I create a main-thread store once, keep it in m_mainThreadStore and run doPendingWork at once under the lock. From then on every startWorker call goes straight there and never tries a thread again. This keeps one store, the same read-before-write rule and the same ordering. Completions still come from the main-thread queue and are never called inline.

A test should refuse the start and then check three things: the scores are written before the report call returns, completions are delivered only at a drain, and the destructor still works with no joinable worker. The destructor still needs a look for that last case.